Some lines in the login check are longer than the project's line width: the `checkLogin` signature and the password-upgrade update statement. They should be rewrapped to fit so the file matches the formatting used across the codebase, with no change in behaviour.

`checkLogin` looks up a user by `nm_acesso` and, when a row still holds its password in plain text, rewrites `ds_senha` with `hashPassword(password)`. Two lines run past the width the rest of the code keeps. One is the function signature. The other is the `Statement u(...)` construction whose literal carries the whole `update sis_usuario ...` text. Nothing about the logic needs touching. This is layout only, so I'll wrap rather than restructure.

For the signature, I'll break after `login,` and align `password` under the first parameter. The declaration in the header should get the same break so the two read alike. For the update, I'll move the `QStringLiteral` onto its own line after `transaction,` and keep the SQL as one literal. Splitting the SQL into concatenated pieces would also fit, but keeping it whole makes it easier to read and grep. Other files with over-long lines probably need the same treatment in the same pass. No new test is needed. The existing login tests and a clean build are what have to keep passing.